Text printed through the Qt print control and the picture box does not land where VB-era code expects it. Programs position text assuming the cell is the em box of the font size, with its top at the current Y. Today the text is top-aligned to the face's line box, and TextHeight reports the line spacing, so lines sit lower and advance further than intended. The drawing sampler's dimension labels therefore drift off their lines. Text should be placed in the em cell on both the printer and the picture box. The PDF test should check that placement within a few tenths of a point instead of a loose tolerance.

Right now PrintControl::paintPage draws each text op into a huge QRectF anchored at p1 with AlignTop, and PictureBox::Print does the same. Qt then puts the top of the font's line box at p1, and the baseline ends up at the face's reported ascent below it. TextHeight in both returns QFontMetricsF::lineSpacing, which for faces like ＭＳ 明朝 is taller than the em. The programs compute positions in em cells, so every line comes out shifted down and spaced too wide.

I'll put the cell's top at the current y and draw at an explicit baseline, emAscent(font) times the em in device pixels. emAscent is a new helper in font_map that gives the design ascent as a fraction of the em (from the OS/2 typo metrics). The em has to come from pointSizeF and the painter's logical DPI, because that is how the painter sizes the font; using the metrics' height would bring back the line box. TextHeight becomes the em: pointSizeF times 20 twips. The picture box test can then demand exactly 220 for 11 pt. Because the em is smaller than the old line height, the sampler's font sizes also need retuning so its labels still stand 2.2 units over their lines.

The PDF test should pin the placement down tightly. pdftotext still boxes a word by the face's line box, so the expected yMin has to account for that. I take the put-at top and add the em's ascent less the raw font's ascent per pixel size, that difference scaled by the point size. With that, the tolerance can drop from 1.5 to 0.3. I also move "Second" to 10 mm down on the new page. With a baseline placed below y, text at y 0 still works, but a margin keeps the word well clear of the page edge so pdftotext reliably finds it.